When the interface runs in another language, such as Czech, the editor windows lose their kind. Their captions are translated, but File > Save and the opening commands read the caption's first letter to tell what kind of window it is. A translated vehicles window is then no longer recognised, and its changes are not saved. The title should be shown in the user's language while the commands still recognise each window's kind.

Today TEditorWin::Caption() returns windowTitle(), and SetCaption just sets the title. The constructors call SetCaption(tr("Vehicles Editor")) and SetCaption(tr("Weapons Editor")). So the caption that the opening and save commands inspect is the translated string, and "Editor vozidel" starts with the wrong letter. I don't want to change every reader to stop parsing the caption. Instead I'll keep the caption in English in a caption_ member and derive the shown title from it. I'll add ShownCaption next to the other Shown* helpers. It handles three cases: a bare "<kind> Editor" is translated whole; "<kind> Editor - <path>" gets only the kind translated, with the path kept as it is; and any unknown caption is passed through. The plain entries (Kind) match the caption, and the QT_TRANSLATE_NOOP entries (Shown) feed lupdate. Scene2 Editor is included too, though its window still needs a look.

The prefix check demands " - " after the kind, so that some other caption that merely starts with a kind name is not rewritten. The constructors stop calling tr(). A test should switch to Czech and make an edit. It should then check that the title starts with "Editor vozidel - ", that Caption() still starts with "Vehicles Editor - ", and that File > Save is enabled and actually writes the edited weight.